A newcomer that asks a running screensaver or wallpaper instance to give way waits for it only briefly before it kills the process. While the running instance is still loading, it looks only for a window close and never notices that request. The newcomer then kills it mid-load, and the log never says why it ended. The loading instance should honour the request between its load steps, log the reason and end cleanly.

Today TakeLoadingMessages runs between the steps of a load. It dispatches waiting messages and looks only for WM_CLOSE. On a close it logs "Window closed while loading", restores the desktop the wallpaper output replaced, and calls TerminateProcess, falling back to ExitProcess. A newcomer's close request comes through the instance guard's named event, not as a window message. During a load that can outlast the newcomer's short wait, nothing checks it, so the newcomer force-kills the loading process. When that happens the desktop is probably not given back, and the log has no line saying why the process ended.

I will move the shared ending (restore the desktop, then terminate) into its own EndWhileLoading helper. TakeLoadingMessages will check app.Instance().IsCloseRequested() first, log through LogGivingWay, and end through the helper. The WM_CLOSE path keeps its own log line. Checking the event before dispatching means a pending request is answered even when no messages are waiting. A test should pin down that a set close event during loading logs the giving-way line and ends through the system's terminate call.